This file's error-explanation table fails to build, or is at risk of failing, because its "is empty" message constant has a name that probably clashes with a standard library name. It should compile without that clash, and every error code should keep exactly the same message text.

The file defines two message constants at the same scope, `out_of_range` ("is out of range") and `empty` ("is empty"). Rows of `code_entries` point at them, indexed by code. The "model name", "name" and "text" rows use `empty`. A bare name like `empty` is probably being met by `std::empty` from C++17, through a using-directive or lookup from an included header, and that makes these uses ambiguous. I could qualify every use or wrap the constants in their own namespace. Renaming the one constant to `is_empty` is smaller, and it reads as the predicate the message states.

Every other use of `empty` in this file must move to the new name, including any outside the table rows I know of. `out_of_range` has the same name as `std::out_of_range`, so it probably needs the same check. A test should confirm the build succeeds and that the codes for model name, name and text still explain as "is empty".